The open and save file dialogs should prepare themselves the same way, but nothing makes sure they do. Given the same path, default folder, extensions and title, both should build the same filter, start in the same folder and pick their title by the same rule ("Open …" or "Save …" unless a title is given). The save dialog should differ only in proposing a file name. Today each dialog builds this on its own, so a fix to one can silently miss the other. I want the shared behaviour in one place and a test that holds both dialogs to it.

Right now pb_fn_GetOpenFileName does all its preparation inline. It replaces an empty path with the default folder and calls buildFilter to make the "Type ( *.a *.b)" string. buildFilter also reports, through an out flag, whether the path contains any of the extensions. If it does, the open function strips the file name with pb_fn_GetFileName. It then fills an ST_FILE_DIALOG_REQUEST with kind, parent, title and start path. pb_fn_GetSaveFileName needs the same steps and then appends a proposed name. Having the preparation in two places is exactly what lets the dialogs drift.

I want one helper in the anonymous namespace that builds the whole request. It takes the kind, parent, type name, extensions, default folder, title and proposed name, plus the path by reference. It handles the empty-path fallback, the filter, the cut to the folder and the optional "/" plus proposed name. It also sets the title: a given title wins, and otherwise the title is the Open or Save text joined to the type name. I keep the caller's path as an in/out reference so the open dialog still sees what was made of it. I could keep buildFilter and add a second helper for the path, but then each caller would still have to pick the verb and assemble the request itself, and those are the parts most likely to drift. Putting everything in one function that returns the request leaves each public function with only its own difference. For open, that difference is an empty proposed name.

There are a few edge cases. An empty path must fall back to the default folder before the extension check runs. A path naming a file of the second extension, such as "/o/m.stl", must still be cut to its folder, so the check has to look at every extension, not only the first. A bare folder such as "/o" contains no extension and must pass through unchanged. The match is by substring, and I leave that as it is. On cancel, the open path keeps its cut or filled-in form, as it does today. The save dialog's path should come back exactly as the caller gave it, so the save side probably works on a copy, and that still needs a look when I touch it.

No other callers should need to change, because both public signatures stay the same. The test file does need QWidget, since I pass a real parent and check that it reaches both requests.

The test is a data-driven slot that runs open and then save with the same inputs through the DialogAnswers fixture. The fixture gives an empty answer, so both calls cancel and return false. It then checks that exactly two requests were recorded, with kinds Open and Save, the same parent and the same filter. It checks the expected titles and that the open start path equals the expected folder. The rows cover a file of the second extension, a folder, an empty path with a default folder and a single extension, and a given title that replaces both verbs.

For the save start path, the proposed name carries a date stamp. I take pb_fn_GetDateStamp(true) just before and just after the save call and accept either value, so the test does not fail when the clock crosses a boundary. The start path is expected to be the folder, then "/b_", then one of those two stamps. Finally, the test checks the cancel contract: the open path equals the folder, and the save path is unchanged.